Reading a record stream parses every line into a freshly built record, which is then returned through two layers of functions and assigned into the stream item. Records are read one per line in bulk, so this round trip through temporaries is paid on every line. The reader should be able to parse a line directly into storage the caller already owns, and report whether the line was a record. A rejected line must leave that storage empty. Callers that just want a record back by value should keep working unchanged.

Today `recordOf` creates a local `std::optional<Record>` in place, fills it, and has several exits. Some return `std::nullopt` (a key fails `meets`, an opening record has an empty `attempt`, or `SeverityNamed` does not know the outcome) and the others return the named `record`. Because the exits mix those two kinds of value, the compiler probably cannot construct the result directly in the caller's slot. `readRecordLine` then passes it up, and `RecordStream::readOne` move-assigns it into `item.record`. For a large `Record` that costs at least one move per line, likely more, for nothing.

I want `recordOf` and `readRecordLine` to take the destination `std::optional<Record>&` and return a bool. `recordOf` will `emplace()` into that optional and decide acceptance with one `taken` flag instead of early returns. Only one exit then needs to reset the optional on failure, and the logic stays in one straight line. The event keys are still taken first, since what the other keys must satisfy depends on `r.opening`, and that first loop stays as it is. Once `taken` turns false, the main loop stops checking further keys. This keeps the old behaviour of bailing at the first key that fails. I am keeping a value-returning `readRecordLine(line, parser)` as a thin wrapper over the new form, so other callers and tests need no change.

The edge cases are the paths that never reach `recordOf`. On the simdjson path, if `fastValues` fails we fall through to the Qt path. There, and when `lineObject` fails, the destination may still hold a record from an earlier line, so I reset it before parsing. A failed `lineObject` then returns false with the optional empty. `readOne` already resets `item.record` before the call, but the function should not rely on that. In `readOne` the call becomes `readRecordLine(line_, item.record)`. Other call sites of the old signature still need a look, though the wrapper should cover them.

Tests should check that the out-parameter form and the wrapper agree on valid opening and closing lines, including `severity`. They should also check that each rejection case returns false and leaves the optional empty: malformed JSON, a key failing `meets`, an opening record with an empty attempt, and an unknown outcome. Each of those cases should start with the optional already holding a record from an earlier call, so a leftover value cannot slip through.